When a publish to the calendar server fails before anything is put, for example because the user name or password is wrong, the data folder should be left as it was. No file of sync records (syncdat.kd2) and no key file (uiddat.kd2) should appear for a publish that recorded nothing.

The CLI test for a fault already checks the exit code and that the message names the server and the reason ("user name or password"). It says nothing about what the failed run leaves on disk. My guess is that today the publish opens or creates its record and key files up front, probably through something like OpenOrCreateSyncFile, before the server has accepted anything. A rejected login would then leave an empty syncdat.kd2 and a uiddat.kd2 behind, which looks like a sync that half happened. What I want is for these files to come into being only when there is something to record.

I would rather not delete the files after a failure. A cleanup could remove files that an earlier, successful publish wrote. It would also still leave them behind if the process died partway. A better approach is to hold the records and write them in a single commit, all or none, and create the files only once a put succeeds. The in-memory state must still match the file when that commit fails.

Existing files from earlier runs must come through a failed publish untouched. The test should assert that neither file exists right after the fault. It then adds group read permission to the password file and publishes again.